Today a firmware image transfer can only be cancelled outright. That leaves a camera that has received part of an image waiting for the rest, and it then reads whatever comes next as image bytes, so it stops answering commands. Users need a way to stop a transfer in the middle so the camera rejects the partial image, answers again, and the run ends with its usual report.

Right now CImageTransfer can only be stopped with Cancel(). Cancel() halts the run between pieces and joins the thread, and the header has already announced the full length. So the camera keeps counting bytes toward that length. Cancelling before the end is therefore the wrong tool here. Instead the transfer should keep its pacing and finish the announced length with filler. I will add an atomic abandon request that the thread checks before each piece. When it is set, the image is replaced once by the sent prefix plus padding, with the last byte adjusted if needed so the checksum does not match. The report gets a bFilled mark so the sender can tell that the run was abandoned. A check between pieces can't act once the last piece is handed over, and an empty image has no pieces, so then nothing gets filled.

The exchange also needs to know when a 'D' can be a real verdict. A 'D' that comes while pieces are still going out is noise or image data. So I am adding LastPieceHandedOver(). It is set before each hand-over, and it is true from the start when there are no pieces. Tests should check three things: the filled image fails ComputeChecksum against the expected value, the flags reset on Start(), and a 'D' before the last piece does not count as done.